The log tests today only check the log buffer's bytes over a private stream and a few file-name helpers, all in-process. Nothing checks the process-wide log end to end: which file it lands in next to the executable, falling back to TMPDIR and then the working directory, numbered names when the file is locked or is a planted symbolic link, the `.log.ini` settings, entries written from static initialisers or exit handlers, and the report box quoting the file actually opened. I want real coverage of that, and the many tiny byte tests folded together using the shared test helpers.

Right now the `LogBytes` fixture builds a `LogStream` over a scratch file and drives `beginEntry` by hand. It has a separate test for each detail: per-kind prefixes, the three-line exception indentation, continuation after a flush, merging of same category and kind, a 10000-byte text through a `LogChannel`, and pending text dropped by a local stream. `LogFileNames` checks `base36`, `makeLogFileName` and `openLogFileSomewhere` in-process. None of this touches the process-wide log. That log is opened once per process, is named after the executable's own path, and has to survive static initialisation and late exit handlers. An in-process test cannot reset it or pick its executable name.

So the real behaviour has to be driven from outside. The probe program already has the `entries`, `exit`, `settings` and `box` scenarios, and I drop its `scores` scenario. My `LogProbe` fixture copies the probe from `TALVO_LOG_PROBE` to `bin/Game` in a fresh scratch directory, so the log it expects is `bin/Game.log`. It runs the probe with `std::system` from that directory, with TMPDIR pointing at a private `tmp`, and takes stdout. It checks that the exit status is zero and reports stderr on failure. The build probably has to define `TALVO_LOG_PROBE` as the probe's path for this test target; I still need to check that. `<sys/wait.h>` is needed for `WIFEXITED`.

The indentation and flush-continuation checks move into `EntryBytes`, because the probe's `entries` scenario produces them through the real log. The exception text sits 23 blanks in: 19 of prefix and 4 of its own. The continuation after a flush sits 18 blanks in, the width of `[talvo.io] error: `. What is left of `LogBytes` is one test with the prefixes, the long text and the merging rules, plus the traced-mirroring test. The `LogChannel` assertion and the local-stream drop case go away. The two-opens numbered-name check and the "already open" reader check leave `LogFileNames`, which keeps `base36`, the stem, and the rule that reading tries one place and no numbered names. Both files switch from the old scratch header to `talvotest::ScratchDir` and `readFile`/`writeFile` in the shared support header.

The scenarios I want pinned down are these. Passing `--exe /nonexistent/dir/Game` makes the log land in `$TMPDIR/Game.log`, and no `bin/Game.log` appears. With TMPDIR also nonexistent, the log lands in the working directory. Holding `bin/Game.log` open gives `Game_1.log` and leaves the held file empty. Holding names 1 through 9 gives `Game_a.log`, which checks the base36 step past 9. A symbolic link at `bin/Game.log` pointing at a victim file must leave the victim's content intact, and the log goes to `Game_1.log`. The log can live in /tmp, so this matters. The `exit` scenario with `PROBE_STATIC_ENTRY=1` must show the static-initialiser entry, pending unflushed text and a late entry, in that order.

For settings I loop over ini texts written to `bin/Game.log.ini`, removing the log before each run. `[!]` with `-*` turns the gate off, and then no file may exist at all. A `warning = -3` threshold filters one warning. `[*]` defaults override earlier categories. `+=` stops the reading while keeping what came before. Each case also asserts whether the file exists, so "empty" and "never created" are not confused.

Finally the `box` scenario. Its stdout must be the message, then "Recent log entries" naming the path actually opened, here the TMPDIR fallback. Then come exactly the last nine lines, 7 through 15, and then the detail. This proves the box reads the file that was opened rather than the first one it tried.